Exact cosine reranking of UPQ candidates scores each record one at a time through the codec's single-record cosine distance. For large candidate lists this is slow and leaves SIMD throughput unused. Reranking should score candidates in batches and produce bit-identical distances. Records that fail to decode must still report their error exactly as they do today, and the early-stop behaviour must be kept.

Today upq_exact_rerank splits the candidates with for_each_range, and each range loops from begin to end, stopping early once i reaches stop_after. For each candidate it calls codec.cosine_distance, then stores the distance or records the first error. I want to keep that loop as the authority on errors and early stopping. Ahead of it, each range fills distances in blocks of 64 using the batched upq_prepared_distances with Metric::Cosine. It gathers the record spans into a small stack array so nothing is allocated. The batched kernel must give the same bits as the scalar path, so ranking does not shift. That equality is what a test should pin: batched distances against cosine_distance over many records, including a partial final block.

The batch routine can't return per-record errors, so I treat +inf as "unresolved". The scalar loop then skips any candidate whose distance is finite and recomputes only the +inf ones through cosine_distance. That reproduces the error, or a real infinite distance, exactly as before. It costs a second pass only for rare cases. The batch pass ignores stop_after, so it may do some wasted work after an error. Whether that matters, and whether upq_prepared_distances really writes +inf on failure, still needs a check. Tests should also cover a corrupt record in the middle of a block and confirm the same first error is reported.